The DNS proxy answers too few query types, and the set does not depend on how it resolves. With the operating system's lookup, only addresses can really be answered. With an upstream DNS server (ResolveMethod 1), a query for MX, TXT or another type should get the upstream server's records passed on as received, not be refused or rebuilt from partial results. Answers should also honour a query's EDNS payload size so larger answers are not cut to 512 bytes. This matters because clients behind the proxy cannot look up mail servers, text records and similar data today.

Today HandleQuery checks AnsweredType, which accepts AAAA plus any type DNSQueryTypeFromNumber knows, whatever FRunningMethod is. The system lookup can only produce addresses, so with method 0 that promise is empty. With method 1, ResolverAnswer builds records only from the lookup's results, so a type the proxy does not model cannot be answered. I will make AnsweredType take the method: method 0 allows A, AAAA and ALL and answers every other type with code 4, and method 1 lets every type through. TDNSProxyQuery also gets the query's EDNSPayload, which the server parser now reads, so that Answer can pass it to DNSBuildResponse.

To pass on upstream records, I need the response the resolver accepted, but the lookup callback only sees the TdnsLookup. I could widen TdnsLookup to carry records, but that reaches into the resolver for one caller. Instead I hook FResolver->OnResponse. There I convert the response's answers with DNSPassedRecord into FUpstreamAnswers, tagged with the lookup's tag in FUpstreamTag. A lookup succeeds on a response, so its callback should find that response's records there. One slot is enough, and sub-lookups (those with a Parent) are skipped because their answers belong to the resolver. ResolverAnswer takes the records only when the tag matches and the lookup has no parent, and it always clears the slot so nothing stale reaches a later query. A, AAAA, NS and CNAME answers are still built from the lookup's results.

Tests should check several cases. An MX query through the resolver returns the upstream records with their own TTL and class. The same query with method 0 gets "not implemented". An EDNS query gets an OPT record back. Records from a sub-lookup's response never show up in a client's answer.